The test helper that gives each test a fresh temporary folder only builds on POSIX systems. It relies on mkdtemp and on making a device node, and several test fixtures repeat their own mkdtemp setup and teardown. As a result the test suite cannot be built or run on Windows. I want the temporary folder helper to work on every platform we build for. It must still give each test a folder that no other test run on the same machine can share, and still remove it afterwards. The test fixtures should share the helper instead of their own copies.

Today the constructor of TTempFolder builds a pattern ending in "-XXXXXX" under the system temp directory and hands it to ::mkdtemp, which picks the name and makes the folder in one step. NullDevice then uses lstat, mknod, makedev, open and unlink to place a copy of /dev/null in the folder, or falls back to /dev/null itself. That needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and sys/sysmacros.h and unistd.h do not exist on Windows. So the header cannot be included there, and neither can the fixtures that call mkdtemp directly.

For the folder itself I want std::filesystem alone. I keep a thread_local std::mt19937_64 seeded from std::random_device and build a name from the prefix, a dash and six characters drawn from lowercase letters and digits. Then I call create_directory with an error_code. The standard library tells me what I need. A true result means I made a new folder and own it. False with no error means the name was already taken, so I draw again, up to 100 times. An error means the temp directory itself is the problem, and retrying will not help, so I stop and throw a runtime_error that names the temp directory. Checking for the name and then creating it would leave a window between the two steps. Letting create_directory be the test avoids that, which is what mkdtemp gave us before. I store the path with generic_string so that File, which joins with "/", gives one kind of separator on Windows as well.

NullDevice is POSIX by nature, so it stays POSIX. It now calls CopyOfNullDevice from a support header that is included only outside _WIN32, and the method itself sits under the same guard. The old mknod logic probably moves into that helper, but I still need to check that it keeps the fallback to /dev/null. The definition-file and round-trip fixtures drop their SetUp and TearDown and hold a TTempFolder member, with dir_ initialised from its Path(). The member order matters here: folder_ must be declared before dir_. The chmod, stat and geteuid calls in those tests go through the new helpers, guarded for POSIX. The unreadable-file test is skipped on Windows.

A test should check several things. Two folders made with the same prefix get different paths that both exist as directories. The last part of Path() begins with the prefix and a dash, and Path() contains no backslashes. The folder and its files are gone once the object is destroyed. On POSIX, NullDevice should still accept writes.